Reading directories through getdents64 is only available inside the file-ops internals: it sits in the detail namespace of an internal header and can only slurp a whole directory into a vector of owned strings with a fixed 32 KiB stack buffer. Other parts of the project, such as the scopelet code that currently decodes raw kernel dirent records itself, need a public, streaming way to read entries in kernel order. They also need control over the buffer size.

Right now `detail::read_dir` loops over getdents64 with a local 32768-byte buffer, skips "." and "..", and copies every name into `RawEntry` before returning 0 or an errno. The scopelet code has its own `Dirent64` struct and probably its own getdents64 loop, because the shared helper is internal-only and forces a full copy. That copy is wasteful for a caller that just streams names into a bounded heap. I want a public iterator over the kernel records. It yields a `string_view` name and a `DT_*` type, refills the buffer when it is drained, retries on EINTR, and on error records the errno and then reports end. Views into the buffer are only valid until the next call, and I document that. One constructor owns a buffer of configurable size. The other borrows the caller's buffer so a walk can reuse one buffer for every directory.

I keep `read_dir` and `RawEntry` as thin public wrappers so existing callers keep working, and I drop them from the internal header. The internal header also loses `join`/`dir_of`/`base_of` and pulls in path.hpp and walk.hpp. Scopelet switches to the shared reader, and the UTF-8 helpers move to text.hpp. Tests should check that "." and ".." are skipped, and that a buffer too small to hold all entries in one call still yields every entry. They should also check that the result matches the old readdir order and that `error()` reports a bad descriptor.